A single-table scan with a WHERE clause currently hands every live record up to the engine, which then evaluates the condition on each one. Records that obviously fail cost a full trip through the engine. The driver should be able to skip such records while it reads, so that filtered scans run faster. Results must stay exactly the same.

Right now flatNextRecord either walks a lookup's sorted range through nextInRange, or it polls for abort and calls flatReadNext with only the cursor and the found flag. The driver has no way to learn the condition. The table scan in RidFileMgr::advance already has a prepared WHERE program, and the filter it builds needs a route down to readNextRec. So flatNextRecord gets an optional filter parameter that defaults to null, which keeps every other caller unchanged. On the unsorted path it passes the filter straight on to flatReadNext.

I leave the sorted-lookup branch alone. nextInRange does not go through flatReadNext, so no filter applies there. flatReadNext decides for itself whether the filter is valid; it ignores it while a change log exists. A test should compare the rows and the row count of a filtered single-table scan with the same scan unfiltered. It should also cover a scan with uncommitted changes, and a scan through a sorted lookup.